Calling Init on the video repair manager more than once leaks the log and repair factory from the earlier call. Repairers made before the re-init may still use that log, so it must stay valid, but it should be freed when the manager is destroyed.

Right now Init opens a new KQLog and, if it opens, overwrites `log` and `factory` with fresh objects. The old ones are deliberately never deleted, because repairers created earlier still borrow that log and must not be left pointing at freed memory. The cost is that every repeated Init leaks one log and one factory. Deleting them in Init would bring back the dangling pointers, so instead I move them into manager-owned vectors of unique_ptr. They then live exactly as long as the manager and are freed along with it. The destructor still deletes the current `config` and `factory`, so it does not touch the retired ones twice.

Since the header probably only forward-declares KQLog and VideoRepairFactory, a defaulted constructor in the header would need their complete types to clean up the new members. So I declare the constructor there and default it in the source file. Both pushes are guarded, so a first Init with a null `log` or `factory` retires nothing. A test should call Init twice on one manager and check both calls succeed and each writes its own log, ideally with a leak checker running.